The main window class has grown to hold almost everything: the serial receiver dispatch, the scan engine, the job executor, the status-bar messages and the start-up chores all live as its own member functions and share its state freely. That makes each piece hard to read, and impossible to test without building the whole window. I want the receiver handling, the scanning, the job running and the status line to stand as separate parts that the window only owns and wires together. The window's user-event handling should route each posted code to the part it belongs to. Behaviour must not change for the operator.

Today the ORVEL constructor does little wiring. It sets OnLevelChanged on itself and calls ConnectJobExecutor, because the window is the receiver dispatch, the scan engine and the job executor all at once. OnUserEvent first calls DispatchPanelCode for every code, then runs its own switch, and hands any code it does not know to OnPostedCode, where the scan engine's codes end up. The start-up calls the member functions PrepareScaleTags, CreateDataFolders and CheckDiskSpace. The panel code calls ReceiverTraits() on the window.

I make the window own four parts: receiver, statusLine, scan and jobs. The scan engine and the job executor need a narrow set of window services, so I pass them a separate links object rather than the whole ORVEL. Member initialisation order is the trap here. The links object has to be declared, and so built, before scan and jobs, and receiver before scan. receiver also takes comm, which is declared earlier, and subWindows comes before both engines. I declare links_ ahead of the public parts in the header for that reason.

The clocks need care. The scan gets CalendarNow. The job executor stamps a line with Now when the timer has ticked and falls back to CalendarNow otherwise, so a job line keeps the time of the last tick. OnLevelChanged now sits on receiver.

The three start-up chores use only FDX state or the program folder, so I make them free functions in the anonymous namespace instead of parts. PrepareScaleTags(FDX&) still loads SCALE/scale.tag and, when it is missing or empty, copies SCALE/scaled.tag over it. CreateDataFolders(programDir) still links a differently spelled folder found by FindEntry and otherwise creates the folder, swallowing errors. CheckDiskSpace still shows error 44 below kLowDiskSpace. Panel creation stays in the window because it touches the tab control. CreateReceiverPanel installs panel_registry::Make(type) through receiver.SetPanel, clears it again on failure and returns type == 0. It reads the limits and steps from the panel and receiver.Traits(). CreatePanelOrGoOn keeps the "show error 2 once, close the port, fall back to page 0" path.

The routing in OnUserEvent is the main behaviour change to watch. A PostSerialData whose comm.TakeHangUp() reports a hang-up must go to LosePort and not to the panel. The check that DispatchPanelCode probably made inside itself now has to come first. Every other code still reaches receiver.DispatchPanelCode. After that, scan.OnStepCode and jobs.OnJobCode each claim their own codes and return. Only then does the window's switch run, and its default goes to OnWindowCode instead of the old scan fallback. LosePort now stops a running scan through scan.StartStopScan. The status bar needs statusLine.Attach(statusBar, progb_1) right after the bar is adopted and before the pages are built. The start-up job becomes jobs.StartJob(). The header loses the old member declarations, and the scan and job files now include their own headers instead of orvel.h. The job selection table can no longer hold member pointers to ORVEL folders.

The tests should pin down several things. A hang-up code closes the port, stops a running scan and shows error 39 once. Each scan-step code reaches its chain, and the job codes reach the executor. A job line carries Now when set and the calendar clock when not. A missing scale.tag is rebuilt from scaled.tag. A "Freq" folder is linked rather than twinned. A panel type with no registered panel leaves the program running on page 0.